When a task writes rows as REPLACE, because the user chose REPLACE or because the table is a server statistics table, a system-versioned table's history is still dumped with row times. REPLACE statements take no row times, so that history cannot be replayed. The history of such a table should be left out. The run should get a warning that names the table and says it was left out because the task writes REPLACE.

Today `DecideHistoryKeep` looks only at the table's history flags and at the source and destination versions. Whether the rows go out as REPLACE never reaches it. `DumpTableRows` works out `replace` only after the history decision and the leading statements are made, so a REPLACE dump of a versioned table can still be judged to keep its history. I'll pass a `replaces` flag into `DecideHistoryKeep` and give it a new outcome of its own, so the warning can name the reason instead of borrowing an old-server one. The check sits after the transaction-precise check and before the version checks: an unversioned table still yields kNone, and a transaction-precise one keeps its own reason. In `DumpTableRows`, `replace` has to be computed before `HistoryOfTable`, and that function takes the flag through. `HistoryLeftOutWarning` needs a matching case.

While I'm here, a DELETE FROM ahead of a dump that keeps history leaves the old history rows in the table, so a DELETE HISTORY should follow it when history is kept. The unit table should cover REPLACE into a file and onto 10.11, where the result is the new outcome. It should also cover REPLACE with a transaction-precise table and with an unversioned one, which stay kTransactionPrecise and kNone.